The lexer's internal state is written directly by code outside the front end. The data reader, the include stack, the command loop, the message-location code and other subsystems' declaration classes all poke globals such as cmd_start, prompt2, yysptr, yylastc, from_data, fc0, tstart, onextc/otstart and Curdclname. A header comment even lists these writers. Comment reading and the character-fetch helper are copied between the lexer and the data tokenizer. The lexer should own its state, and every outside change should go through a small set of named operations. Then its invariants live in one place and the duplicated scanning code goes away.

Right now the lexer file only defines the state, and the writers are spread around the project. The command loop sets cmd_start to in_cmds before each yyparse. When an included file's commands finish, it resets yylastc to nextc and yysptr to yysbuf. The insertion code saves and restores cmd_start and prompt2 field by field. The header comment lists further outside writers: the data tokenizer fills ibuf/fc0 and switches from_data, located.cpp keeps onextc/otstart, and other subsystems' declaration classes clear Curdclname. The "#" comment loop sits inline in yytok. A static inline getch is duplicated between this file and the data tokenizer, and the tokenizer also has its own unget.

The main cost is that nothing stops callers from writing these globals inconsistently. For example, the lexer pairs onextc with nextc and otstart with tstart. Code that swaps them for a message has to put both back and clear the saved copies. Today that pairing rule lives in located.cpp, not next to the lexer. My plan is to add one operation per thing a caller actually does:
- lex_statements, and save_lex_level/restore_lex_level returning a small lex_level of cmd_start and prompt2.
- forget_pending_tokens.
- read_comment, shared by yytok and the data reader.
- data_token_starts, token_start_at and statement_from_data.
- end_dcl_name.
- show_saved_position/back_from_saved_position with a shown_position struct.

I choose named operations over simply making the globals file-private with getters and setters. Setters would keep the same scattered logic and only rename it. A bundle like lex_level lets the insertion state stop knowing which two fields make up a lexer level.

The saved-position pair needs care. If the position was saved for a different input, show_saved_position must drop onextc and otstart and change nothing, and it returns nulls. Otherwise it swaps in only the non-null saved values and records what it replaced. back_from_saved_position restores only those slots and clears the saved value it used, so a second message doesn't reuse a stale position. read_comment has to keep the buffer bound of sizeof ibuf - 1, NUL-terminate, and set comment_kind to '#' during the read and to 0 after it. In yytok, fc0 = firstc stays before the call.

I also take ownership of two new pieces of state here. The first is infile_changed, set by note_source_change whenever an include starts or ends or a new top-level input begins. The second is yy_special, with reread_token (1), lex_after_abort (2) and set_yy_special for the value a compound's abort keeps. rawtok_start must now zero both, alongside the existing resets. In not_declared, the direct pr_cmd/pr_badnames handling becomes note_bad_name(true) before the error and forget_bad_names() after it, which the printing side presumably provides. I should check that this keeps the old rule that bad names are only flagged while a print command is active. The Curdclname rollback there stays as it is.

Elsewhere, the command loop switches to lex_statements, the lex_level save/restore and forget_pending_tokens. The data tokenizer drops its copy of getch and unget, apparently for a shared getch and unread_char declared in session/cmdfiles.h. It also uses resume_at and token_start_at. The header loses the comment about outside writers and gains declarations for the new operations. The callers in include.cpp, infiles.cpp, located.cpp, readdata.cpp and the declaration classes still need checking so none of them writes the globals directly any more.

Tests should pin down the following:
- A "#" comment longer than the buffer is truncated at 511 characters and ibuf ends with NUL.
- An error in an included file still shows the saved statement position when the input matches and not when it doesn't.
- After an included file's commands run, no leftover pushed-back token appears.
- An undeclared name during a print command still stops that statement from running.